When Ctrl-C or SIGTERM stops a velkhost run, the process exits with status 130 or 143. A shell treats that as an ordinary exit, so a script or loop running velkhost keeps going after the user asked it to stop. The interrupted run should end by the signal itself, so the calling shell stops too. The transcript should still be complete, and the machine should be released and the module unloaded before the process ends.

Today main handles the whole run. When InterruptSignal reports a signal, main logs what was not done and returns 128 + signal. Waiting shells (bash, for example) only abort a loop when the child was killed by SIGINT, not when it merely exited with 130, so the user's Ctrl-C is lost one level up. Raising the signal straight from the interrupt branch would be wrong, because the machine and the loaded module are still held in locals there. The process would die before their destructors release the folder and unload the module, and buffered transcript text could be lost.

So I'll move the body of main into a Run function in the anonymous namespace. The machine and module are released by the time Run returns. main then flushes cout, cerr and every stdio stream, resets the signal to SIG_DFL and raises it. The installed handler must not run again, since it would remove the temporary folder and stop in its own way. If raise somehow returns, main still returns the status. The help text and the process tests need to follow. The tests should expect WIFSIGNALED with WTERMSIG equal to the signal, should check that the transcript still ends with a newline, and should check that the machine folder's .velkhost-made marker exists, which shows the machine was released before the signal ended the process.